Destroying a container window, or moving a window under a parent that refuses it, can leave a child's handle naming a widget that is going or gone. A dataflow update then runs on that stale widget, or re-instances the child under the dying container. Destruction should leave no child bound to a dead widget, and no child should come back under it.

Today UIwindDestroy calls destroyObject, and destroyObject clears the handle (widget, window) and deletes the binding. Those handle writes reach the dataflow at once. A child whose container is being destroyed has its own update run in the middle of that. It finds the binding without a widget and calls instanceObject, which recreates the child under the widget that is about to go. Also, UIupdateEntryWith treats any non-null handle widget as live. A child whose widget went away with its parent therefore gets updateObject on a dead widget. The same applies after rebuildObject, when the new parent refuses the object and the handle keeps naming the old widget.

I am wrapping the destruction in UIwindDestroy in OMpush_ctx(id, 4, 2, 0)/OMpop_ctx so that the handle writes are announced only after the container and its children are gone. destroyObject gets the same bracket for itself. Simply skipping notifications would leave the dataflow stale.

In UIupdateEntryWith I also check UIisBeingDestroyed on the published widget and fall back to instanceObject, because the handle can lag. rebuildObject has to clear the handle when instanceObject fails. The mouse handlers need an alive() recheck because the dataflow can now delete the binding mid-event. A test should destroy a container that has children and check that no child is re-instanced, and then update a child whose handle names a dying widget.